The trace test for a simulated run checks for leftover lines in the program's trace in an awkward way. It reads into a throwaway heap string, so when it fails it gives no hint of what the extra line was. The test should also explain why the simulator's file deletion is skipped, and how each traced line relates to the simulator's. Then a failure is easy to diagnose.

The test TraceRecordsEveryRequestOfASimulatedRun walks the simulator's trace.jsonl line by line and skips any line whose request is delete_file. It matches each remaining line against program.jsonl and counts the matches, expecting more than 248. At the end it asserts that program.jsonl has nothing left, by calling getline into a string made with std::make_unique. That string is destroyed right away, so if the assertion fails the report says only that getline returned true. It does not say which line was left over. Because the check is the only thing using make_unique, the memory include can go once the check changes.

I'll read into a named local string and stream it into the failure message. A leftover line then shows up in the output. I'll widen the header comment to say that the restart step's file deletion is recorded by the simulated machine but is no request to the layer. I'll also note in the loop that each line is the simulator's, on the same clock, with the drive's answers appended at its end. The assertions themselves stay the same, so the test pins down the same behaviour as before.